In the X-based tests, names are typed into dialogs with `xdotool type`. When a name has letters beyond ASCII that the keyboard layout lacks, some of those letters go missing now and then, most often when the machine is busy. The name that arrives is then not the one that was typed, and tests that check it fail for no real reason. Non-ASCII letters should arrive as reliably as ordinary typed keys do, so the name-entry tests and the soak run stay stable under load. Every place that types text should get this.

Today the helper tool only handles close, iconify and restore on a window, and `cover`. It knows nothing about the keyboard. The tests type text by calling `xdotool type --delay N text` directly. For a letter the current layout has no keysym for, xdotool takes a spare keycode, binds the letter to it, sends the press and release, and unbinds it right away. A client that reads the key event only after that unbinding looks up a keycode with nothing on it and gets no letter. That explains why only non-ASCII letters vanish, and why it happens under load.

I could try a longer `--delay`, but that only makes the race less likely, and it slows every test. The better fix is to remove the temporary binding altogether. Before typing, I give each such letter a keycode of its own that stays mapped, the way a layout that really has the letter would. xdotool then finds the keysym already bound and just presses that key. So I add a `keys TEXT` command to the tool, and a `Type(text, delayMs)` method on the test X server wrapper. It runs the tool first and, only if the tool exits with 0, then xdotool, and returns true only when both exit with 0.

Inside the tool I decode the UTF-8 by hand and keep only code points at 0x80 and above, because ASCII is already on the keyboard. The length of each sequence comes from its lead byte. A sequence cut off at the end of the text is skipped. Continuation bytes are masked with 0x3F and not checked further, which is good enough for test names. Each code point becomes the Unicode keysym 0x1000000 | code.

For mapping, I read the whole keyboard map once with XGetKeyboardMapping over the display's keycode range. I skip any letter whose keysym already sits anywhere in the map, so running the tool twice, or repeating a letter, does no harm. To find a spare key I walk down from the highest keycode and take the first one whose keysyms are all NoSymbol. I bind it with XChangeKeyboardMapping using two keysyms per code, the same letter for the unshifted and shifted level, so a held Shift cannot pick another symbol. I also record the new binding in my local copy of the map. Then the emptiness check skips that keycode next time, and `bound` sees the letter if it appears again. If no empty keycode is left I stop and let xdotool fall back to binding the rest itself. That is no worse than today.

Three callers need to switch from raw `Xdotool({"type", ...})` to `Type`, each keeping its delay. In the end-to-end name entry the check becomes ASSERT_TRUE, since the wrapper returns a bool, not an exit code. The other two are the fault play-through and the soak's name modal. The usage text and the header comment of the tool gain the new command. Bindings are left in place after the run; leaving them should be harmless in a throwaway test display, but I still need to confirm the display is not shared.

A test should type a name with letters outside ASCII, for example accented or Cyrillic ones, and expect the dialog's `inputText` to equal it exactly. Ideally it does this many times or under load, since the loss was intermittent. A plain ASCII name like "Eve" must still arrive unchanged.